When a questions reply breaks partway through, for example an answer option that is not an object, reading stops with a reading error. The questions read before the failure stay in the caller's list in the order the server sent them, not ordered by their "sort" field as a complete read would leave them. Callers that keep the partial list after the error then show questions out of order. The partial list should be sorted the same way as a full one. Matching used times by id should also skip empty question or record entries instead of crashing on them.

Right now `QuestionItem::readQuestions` walks the "questions" array and builds each question inline: id, sort, question text, right answer, the answer options, the chosen answer and the finished flag. It appends each one to `into` only after the whole question has been built, and calls `sortBySort(into)` once at the very end. If `objectAt` or one of the `read::` calls throws a `ReadError` on the third entry, the first two are already in `into` and the sort is never reached. The caller gets the error along with an unsorted list. A question that fails halfway is never appended, because the append comes last, and I want to keep that.

I don't want to read into a local list and only hand it over on success. The partial questions are meant to reach the caller, and a test pins that down. So I catch `ReadError` around the loop, sort what is in `into`, and rethrow the same exception so the failure still propagates. I catch only `ReadError`, since that is the failure this reading reports. To keep the try block readable, I move the per-question construction into a file-local `readQuestion(const QJsonObject&)` helper in an anonymous namespace. The loop then just appends whatever the helper returns. The helper builds the whole question before returning, so a half-read question still never lands in the list.

In `applyUsedTimes`, the nested loop dereferences both `question` and `record` with no check. If either list holds a null pointer, it crashes. I add a guard so null entries are skipped and the rest still get their score and used time copied over when the ids match. Whether nulls actually reach this function from current callers probably deserves a look, but the guard costs nothing.

The test should feed questions with sorts 3 and 1, then a third whose "answers" holds a number, then a fourth after it. It should expect `ReadError` and check that exactly two questions came back, ordered with id 10 before id 30. That shows the sort ran on the partial list, that the broken question was not appended, and that reading stopped before the fourth. The existing test that expects a throw for a non-object answer should keep passing unchanged.